The shorten-course dialog's widgets (the flight list, the flight combo box and the OK/Cancel buttons) have no object names. Tests therefore reach into the form's member pointers directly, which ties them to the class layout. Each of these widgets should be findable by a stable name, so that tests and tooling can locate them by lookup, the same way other forms are being treated.

Today TShortenCourseWin creates ShortenListBox, cbShortFlightNum, btnOK and btnCancel in its constructor and keeps only member pointers to them. None of them gets an object name, so a child lookup by name cannot find them. The tests that check mutual exclusion of ALL and single items, and the touch-target height check, read win.ShortenListBox directly. I want those tests to go through a named-child helper, as the splash, test-lamps and help windows are moving to. That way the forms can later hide their internals without breaking tests.

The fix is to call setObjectName on each widget right after it is created. Each name is the same as its member variable, so the name stays obvious and grep-friendly. I leave the layout, the item setup and the ModalResult values alone. I could rename only the list box, because it is the one the tests touch now, but naming the combo and buttons too keeps the form consistent and ready for scripted-dialog tests. The exclusion test should find "ShortenListBox" as a QListWidget and still see three items: ALL followed by the flights in order. Names must be unique among the dialog's children, or lookup becomes ambiguous.